A package can ship library files next to its main compiled script, and the functions they define should be callable from that script. Compiled files come out of the compiler with no final line break, so merging a library onto the end of the script, or onto another library, must not glue the last line of one to the first line of the next. Each library should start on its own line, so that a package with two libraries runs correctly and prints what its script asks for.

Today the fixture's Package helper stages one compiled script and nothing else. It compiles the source with lang::CompileSourceText, runs ComplementBytes over the text and writes the bytes to identity.tesk in a stage folder. There is no way to put library files into a test package, so nothing checks how the engine merges libraries into the script. The risky case is the missing trailing line break. If the engine simply concatenates compiled texts, "event.end" from the main script would run straight into "function.twice(&n)" from the first library, and the same would happen between the two libraries. The engine side probably needs to insert a line break before each appended library, and that code still needs a look.

For the fixture, I move the compile, complement and write steps into a static WriteCompiled helper that takes a target path. Package then calls it for identity.tesk and again for each (file name, source) pair in a new libraries parameter. That parameter defaults to empty, so existing callers keep working unchanged. I could copy the compile block into a loop instead, but that would duplicate the byte handling. Writing library sources as plain text would not work either, because they would not be in the compiled, complemented form the engine reads.

The test builds a package with two libraries, _identity.lib defining twice and _identity2.lib defining half. The main script prints twice(21) and half(8) and then closes. It expects the output "42\n4\n". Two libraries matter here: they cover both joins, script to library and library to library. If either join loses its line break, a function definition is lost or mangled and the output changes.